The advice-retry tests clear the simulator's fault rules with a helper of their own. It only checks that some reply came back, so a clear the simulator refuses with an error status passes silently, and the next step runs with faults still in place. The voucher engine tests now need to clear faults too: a reversal that the database will not mark must not be sent. Clearing should be one shared step on the common test fixture that insists on a successful reply, the same way adding a fault does. Every suite should use it.

In the advice-retry test file there is a free function in the anonymous namespace, ClearFaults(int port). It opens an httplib client to the local simulator on the given port and posts to /faults/clear. The check is ASSERT_TRUE on the client's result, and that result is true whenever any response arrived, whatever its status. Every AdviceRetryTest case that clears faults passes the fixture's port to it. That happens after the first failed round in FailedAdvicesAreSentAgainUntilConfirmed, before the reversal in the budget test, and before the held-funds screen is driven.

The fixture's AddFault already does this better: it asserts that the answer exists and that its status is 200. Clearing deserves the same strictness. Otherwise a simulator that rejects the clear leaves the drop or http500 rule active, and the test fails later with a misleading message about attempts or statuses instead of at the clear itself. There is a second reason to act now. I am adding a VoucherEngineTest case, AReversalThatCannotBeMarkedIsNotSent, which installs an http500 fault on advise, drops a database trigger and then needs to clear the fault before finalising. That test lives outside the advice-retry file, so a helper in an anonymous namespace there is out of reach.

I could copy the free function into the engine test file, but then two copies would drift, and both would still take the port as an argument even though the fixture already holds it. Putting ClearFaults() next to AddFault as a protected member of VoucherEngineTest lets it read port directly and makes the status check match AddFault's. AdviceRetryTest probably derives from that fixture, since it already calls AddFault, NewEngine and uses port unqualified. So its call sites just drop the argument, and the local function goes away entirely rather than shadowing the member.

The header declares the new member beside AddFault, and the fixture's source defines it. In the advice-retry file, all six uses switch to the member call. I should also check whether httplib is still used elsewhere in that file before touching includes; it probably is not, after this, but I will leave the include alone unless it is clearly unused.

On behaviour, an ASSERT inside a void helper only returns from the helper, not from the test body, so a failed clear still lets the test carry on. That is the same as before and matches AddFault. The test still gets marked failed at the right spot, which is the point. The stricter check could make a currently passing test fail if the simulator answers the clear with something other than 200. That would be a real problem worth seeing, not noise.

The tests that pin this down are the existing advice-retry cases. After a clear they expect a retry to confirm a row, for instance Confirmed equal to 1 and the status moving from c.Before to c.After. The new engine test is the other one: after the trigger is dropped and faults are cleared, finalising should move the ledger entry from held to settled and the statuses to 2. If the clear silently failed, those expectations would break downstream. With the member helper, the failure shows up at the clear instead.